If the kiosk is killed while the desktop lock holds, for example with SIGKILL or a crash, the server's VT-switch and terminate actions stay stripped from the X keyboard map. They stay gone for every program on that display until the server restarts. Only a clean unlock or destruction gives them back today. The next start of the kiosk on the same display should restore whatever an earlier, killed run left off the map, at its unlock or when it goes. Until then, users are left without Ctrl+Alt+Fn or zap after a kiosk crash.

Right now `X11DesktopLock` remembers the actions it turns into NoAction only in memory, in `disabled_actions_`. `SetServerActions(false)` and the destructor put those back. A process that dies without running either of them takes the list with it. The map then stays stripped, and nothing can tell a stripped key from one that never had an action. Scanning the map at startup cannot recover this, so the list has to live outside the process. I'll write it to a state file as one "keycode index type" line per action. It goes in XDG_RUNTIME_DIR and is named after the display, with '/' replaced. A constructor argument can override the path, which lets tests use a temporary file. Without a runtime dir there is no state file.

At lock time I read the file first. I keep only entries that still fit the current map: keycode in range, the key has actions, the index is below its count, and that slot currently holds NoAction. Those are merged into `disabled_actions_` ahead of this run's fresh scan, so this run's unlock gives them back too. The file has to be written before the map change is sent, so a kill right afterwards still leaves a record. The write goes through `ReplaceFileAtomically` so a partial file never appears. An empty list removes the file. Reading stops at the first malformed line, a keycode outside 8..255, or an index outside 0..255, and accepts only the SwitchScreen and Terminate types. The unlock path probably needs to call the write as well so the file is removed.

The test forks a child that locks and then SIGKILLs itself. It checks that another client sees zero server actions and that the file exists. A fresh lock on the same path must then report the original count in `disabled_actions()`. Unlocking must bring the map back and remove the file. Relocking and destroying must leave the map whole and the file gone.